When word wrap is turned on, the memo keeps the rows the store cut on its own, at most 2047 bytes each, so long lines are not wrapped at the window's width. Wrapping should re-flow lines into rows that fit the wrap width. Joined whole lines and the stored text must stay unchanged.

Today, switching on smoWordWrap leaves the store's own cut in place. The test's three lines, 4096 'q's plus a short line and a tail, stay at five rows, and the test asserts that lines.Count() is 5. Word wrap is being made to re-cut lines through the store, with each row sized to the wrap width. So the row count after wrapping depends on the window width and is no longer a fixed 5. Asserting an exact figure would tie the test to font and client size.

The test should check what actually holds. There are more than five rows. The row-based list matches memo.Store().RowCount(). The whole-lines view still reports three lines with the same text. The later check that RowCount() is 5 after inserting 3000 'w's fails for the same reason, because the inserted line gets wrapped too. That check goes, and the whole-line count of four and the round-trip text checks stay. Deleting the line should still give back the exact stored text, which confirms that re-flowing never changes the bytes.